Filters that need to write into a raster from their source still go through a separate lock object and pass the buffer together with its locked data pointer into the accessor. That pattern is repetitive and error-prone. Consolidate it so each supplier turns the fetched raster into a writable accessor in one step.

Today the subsampling supplier's SupplyRegion asks the source for the fine grid region as a plain XRasterBuffer. It then builds an XRasterBufferLock on it and hands both the buffer and lock.GetData() to MakeRasterAccessor before taking the even sub-band. The wavelet supplier follows the same steps. The base SupplyIntoRaster and the Values helper already use XLockedRasterBuffer, but they still pass GetData() by hand. The separate lock object can drift apart from the buffer it locks, and the data pointer has to be passed along with it.

I'll construct an XLockedRasterBuffer directly from the source's returned raster and use MakeFloatRasterAccessor(raster), which takes the locked buffer alone. The include of XRasterBufferLock.h then goes from this header and from the wavelet one. CopyRasterOverlap from the even sub-band is unchanged. A test should check that the subsampled values still equal the even samples of the fine region.